The date template formatter gives wrong results whenever tokens sit next to each other or a template contains certain characters. "MMMtt" comes out as "December^" instead of "SepPM"-style output, "tttt" does not give two AM/PM markers, and caret or dollar runs that a user types are turned into month and weekday names. Near the length cap, a long month token can end up half replaced ("Sep^"). I want each token read once from the template, longest match first, with the template's other characters passed through as plain text. A token whose value would not fit should stay exactly as written.

Right now formatDate runs replaceAll over the working string once per token, from "yyyy" down to the single letters. To keep later passes from eating letters of inserted names, month and weekday names first go in as runs of "^" and "$" and are swapped for real names at the end. This placeholder trick is where the bugs come from. Two neighbouring placeholders merge into one longer run, so "^^^" followed by "^^" reads as a five-caret run and "MMMtt" gives "December^". Any caret or dollar run the user types is treated like the program's own. Near the length cap, "MMMM" becomes the same-length "^^^^", replaceAll then skips "^^^^" → "September" because it would pass the cap, and the inner "^^^" placeholder still yields "Sep^".

I am not going to hunt for rarer placeholder characters, because any character a user can type would break the same way. Instead I will make one left-to-right pass over the template. At each position I take the longest token that starts there, using a fixed list ordered longest first ("MMMM" before "MMM" before "MM" before "M"). A single expansion step, switching on the token's length and first letter, gives its value. Output is written to a separate string, so inserted text is never scanned again. That alone keeps "March" whole and "Tuesday" intact without any placeholders. Characters that match no token are copied through as they are.

The length cap still applies per occurrence, left to right: a replacement is made only while the text stays within the limit, 259 bytes per the tests. When a replacement does not fit, the whole token is copied literally and scanning resumes after it. It must not fall back to a shorter token inside it. So 251 x's followed by "MMMM" stays "MMMM", but a following "tt" can still become "PM". 254 x's followed by "dddd" stays put because "Friday" would overflow. The existing "M M" case near the cap, where the first becomes "12" and the second is left, must still hold. The template is still cut to valid UTF-8 at the limit first.

The tests should pin down the following. "tttt" gives "PMPM". "MMMtt" gives "SepPM". "MMMMtt ddddt" and "MMMMMMM" split greedily. A Tuesday in March renders as "March Tuesday". Caret and dollar runs come out unchanged. Under the cap, unfitting tokens stay whole.